The service accepts DICOM only in plain form; sites want an optional TLS listener on its own port, configured in the registry with certificate, key, trusted CAs and peer verification. Also, directory creation failures should report just "Path not found" or "Path/File access error".

ReadReg fills the Config inside a try block. It reads the default key, then the instance key, then calls PublishSettings so handlers see the values read so far. The Config now carries TLSPort (0 means no listener), TLSCertificate, TLSPrivateKey, TLSCACertificates and TLSVerifyPeer. I read them through a ReadTlsSettings helper in its own header, passing registry and c.instance_key. I call it right after ReadInstanceKey and before PublishSettings, so handlers get the TLS values and a bad value ends up in the same catch. Path texts stay as written, in Windows or POSIX form, and the CA setting may name a bundle or a folder. Whoever opens the listener still needs a look.

In CreateWhenMissing, mkdir failures currently go through FileErrorNumber(errno) and FileErrorText. I narrow this to two outcomes. ENOENT and ENOTDIR give kPathNotFound with "Path not found". Any other errno gives kPathFileAccessError with "Path/File access error". Tests should pin both mappings, the TLS defaults when values are missing, and that instance values reach handlers.